Several test files each carry their own copy of a scoped environment-variable setter and of a popen-based shell runner. The copies differ slightly from one another. The tests should share a single implementation of each, so behaviour stays consistent and fixes only need to be made in one place.

This test file defines its own EnvVar class. The constructor saves the old value of the named variable, if there is one, and then sets the new value or unsets the variable when the value is null. The destructor puts the old state back. The spell tests hold a near-identical copy that keeps the name as a raw const char* pointer rather than a std::string, so the two versions already differ. Other tests each carry their own popen loop. Some of those append 2>&1 and some do not, and they read the exit status in different ways.

I will replace the local EnvVar with a using-declaration that points at the shared testsupport::EnvVar. Its header needs to be included. The existing calls in this file can then stay as they are. The shared class should keep this file's behaviour: it should own a copy of the name, and it should restore or unset the variable on scope exit. A test should check that a variable which was not set before is unset again afterwards, and that a value which existed before comes back unchanged.